The batch command and the recipe command each draw the same terminal progress bar with their own copy of the code: a 30-column bar, the done/total count, and the last saved name, redrawn over the line before. The two copies can drift apart. The bar should be drawn in one place so both commands always show the same thing.

Today RunBatchCommand and RunRecipeCommand each build the progress line inline when output goes to a terminal. The line starts with a carriage return, then a bracketed bar of '#' and spaces, width 30, filled to (index + 1) * Width / n, or full when n is zero. After the bar come "done/n" and names[index], and the line ends with an erase-to-end-of-line escape. The two blocks are identical, so any change to the bar's look has to be made twice.

I'll move this into a free function beside Print, taking err, the done count, n and the name, and declare it in the shared header with a short comment. Each call site then passes index + 1, n and names[index]. Both callers keep setting barShown themselves, so the function only draws. The n == 0 guard must stay in place so the division is never by zero. A test should check, for a few done/n pairs including n == 0 and done == n, that the text written to err has the right number of '#' and spaces, the count, the name, the leading "\r" and the trailing "\x1b[K".